The program is gaining word lists: pupils can import their own lists beside the built-in bank and remove them again. This brings a batch of new Chinese interface texts: menu commands, the dialog title and filter, import results, reasons a line or file is left out, a congratulation, and a removal question. They are stored as GBK byte strings, which no one can proofread by eye. Nothing yet checks that each one says what its comment claims. A single wrong byte would show garbled text, so every new text needs the same check the older ones already get.

The OwnTexts test is parametrized over TextCase pairs, each pairing a constant from the `t` namespace with the readable Chinese it should equal. The fixture probably converts the GBK bytes before comparing. Existing suites already cover the miss texts, such as kMissAnswerPrefix and kMissArrow, and the progress-file faults. The new word-list constants have none, so a typo in their hand-written escapes would go unnoticed until a pupil sees mojibake.

I'll add one more instantiation named WordLists so a failure points straight at this group, rather than folding these texts into an existing suite. It lists every new constant: the two commands with their accelerators and the trailing ellipsis, the title and filter, the congratulation prefix, the import summary formats, the five line reasons, the refusal format with its four reasons, the storage failure, and the removal question. The expected strings have to be copied exactly from the intended text, not from the escapes.

A few details are easy to get wrong, and the test should pin each one. Format specifiers like %d and %s must survive intact. Leading "\n" in kLinesLeftOutFormat, kLineProblemFormat and kMoreLinesFormat must stay. The doubled ellipsis "……" and the curly quotes in kListNoRows and kRemoveListQuestionFormat are full-width GBK characters. kListNoRows is built from two adjacent literals split just after an ASCII space, so the join point matters. The digits in "1800" and "1 MB" are plain ASCII between Chinese characters.